When I overlay a healthy baseline record on a faulty one in the spectrum window, I can only compare the two curves by eye. What's missing is a way to see how much the current spectrum has risen over the baseline, in dB, and which lines have grown past the series' alarm level. I want this as a checkable choice in the plot's right-click menu. It should draw the difference on the right axis and list the risen lines over the plot, with the fault's own line first. Unchecking it should bring the plain overlay back.

Today the plot window draws the overlay with drawOverlay(). It puts the overlay spectrum either on its own right axis or on the left one, depending on units and scale, and it adds a legend entry. The plot's context menu (showPlotMenu) has nothing tied to the overlay. Being able to answer "what grew since the healthy record" is the point of keeping a baseline, and the window can't answer it. Elsewhere, the series document already carries an alarm rise, the trend's «Порог», so the threshold comes from the analyst rather than from a constant I pick.

The core calculation lives in a dsp helper. differenceSpectrum gives the rise in dB, reading the baseline between its lines and stopping at its span. risenLines lists the peaks past the alarm. The window only toggles between showing the overlay and showing the difference. I keep a showDifference_ flag and reuse overlayGraph_ rather than add a second graph. When the flag is on and an overlay is drawable, drawOverlay branches into a separate drawDifference. That function forces yAxis2 linear, labels it «Разность с наложенным, дБ», fits the value axis, and fills a QCPItemText anchored at the plot's top left with up to eight risen lines in the form "Гц  +дБ". The overlay's own path then has to restore yAxis2's scale from the spectrum's amplitude scale, since the difference left it linear. The menu action is enabled only when an overlay exists and the envelope isn't shown, and toggling it just redraws the overlay.

Edge cases matter here. If the baseline is zero at a line the rise would be infinite, so the dsp side floors it at a millionth of its peak. An empty baseline gives no lines. Frequencies beyond the baseline's span are dropped. Whenever drawOverlay runs, the risen text is hidden first, so it can't linger after the overlay is cleared or the envelope is shown. I also expose risenText() so a test can read what the plot lists.

The unit test covers the dsp behaviour. The UI test opens the grown-fault record and overlays the healthy first record. It then right-clicks the plot and, from a timer, finds differenceAction in the active popup, checks that it is enabled and unchecked, and triggers it. It asserts that the text starts with «Выросли больше чем на 6 дБ» and contains at least one line, and that yAxis2 is visible with the difference label.